When a numeric field on the form holds something that cannot be read as a number, the up-front check that refuses the run has only the field's text to work with. It cannot say which box is at fault, which leaves the user guessing on forms with many edits. The value the run then uses is also read by hand at each site, and not every site trims the text first. Refusals should name the offending field, and every field should be read the same way the check reads it.

Right now VSSSMLPFieldReads builds its list from the raw strings of pmwEdit and CurrentNeuronBox and appends SMLPBuildFieldReads, which does the same for Out2WEdit. ReadAllFirst can therefore judge each value but has no handle on the control it came from. After the check passes, RunVSSThenSMLP and VSSSMLPResults read p again with StrToFloat(Trim(...)), and BuildFromPerceptron reads CurrentNeuron with StrToInt(Trim(...)). So the check and the real read are two separate copies of the same conversion. In other files some sites, such as M2Edit and DH1Edit, skip the Trim entirely.

I want the read list to hold the edit controls themselves, so a failure message can carry the control's caption. I also want the values read through small helpers, FieldInt and FieldFloat, kept in platform/field_reads.h, so the pre-check and the real read cannot drift apart. This file then needs that include. I could keep passing text and add a caption beside it at every call site. The GA population check does this with PopEdit's Caption(), because it validates a string it has already trimmed. Doing that everywhere repeats the label and the text at each site, so I would rather pass the control wherever possible. SMLPBuildFieldReads, the GA mutation field, and the plot and step-length readers elsewhere all move to the same form.

The helpers have to trim just as the old calls did. Otherwise padded values that work today would start to fail, and the sites that never trimmed would quietly gain trimming, which should be harmless. A test should check three things. First, an unreadable pmwEdit or CurrentNeuronBox makes ReadAllFirst refuse before TrainOneChange runs, and the message names that field. Second, values with surrounding spaces still parse. Third, a valid p reaches VSSSMLPThreshold unchanged.